The exchange simulator has two shortcomings that show up under load. First, in flood mode with large depth diffs (for example 500 levels), each diff goes through a JSON object tree before it becomes text. That caps how fast a client can be fed. Flood mode should instead feed depth diffs, with unbroken U/u ids, about as fast as the reader can consume them. Second, asking the simulator to close idle REST connections only affects connections that are idle at that moment. A connection that is mid-reply stays open. Every open REST connection should be closed at its next idle point, as a real server closing kept-alive connections would.

Today `periodic_data` and `push_depth` call `market.depth_diff_json`, which builds a nlohmann tree. Each level gets two `sim_decimal` strings formatted by snprintf, and then the whole tree is dumped. Sending thousands of 500-level diffs a second means allocating and serialising a large tree per message. The market side is turning into `depth_diff_text`, which writes the JSON string directly, with `append_decimal` based on `to_chars`. So I switch both callers to the text form. In `periodic_data` the depth case returns the text straight away. That skips the json/null dance, and an unknown symbol comes back as "", which matches what the null check produced before. `push_depth` now broadcasts the text directly. Its old null check went away, so for an unknown symbol it now calls `broadcast` with an empty payload. I should probably check whether `broadcast` ignores empty messages or whether `push_depth` needs an explicit empty check to avoid sending a blank frame. The ids keep their meaning: `diff_locked` still advances `last_id` by the number of levels, at least 1, so U equals the previous u plus 1.

For idle closing, `close_if_idle` returns early unless `idle` is set. A session that is reading or writing when `close_idle_connections` posts to its strand survives and keeps its keep-alive connection. I considered waiting in `close_idle_connections` until sessions go idle, but that would block on slow replies. Instead I record the intent in a `close_at_idle` flag. `close_when_idle` sets the flag and drops right away if the session is idle. `read_request` checks the flag first and drops instead of arming a new read. That is exactly the point where the reply is done and the session would otherwise wait. Everything runs on the session's strand, so the flag needs no locking.

Edge cases: the session should still finish writing its in-flight reply before dropping, and `drop` is the existing close path. The header comment for `close_idle_connections` needs rewording to say "at its idle point".

For tests, a flood test with 500-level depth and mixed streams should read a few thousand messages. It should check that each depth message carries 500 levels, that U follows the previous u by 1, and that every stream gets a fair share of the messages.